Today a control's position and size sit as four loose twip fields on each control spec, and the common screen places repeat those numbers field by field. Placing or copying a control means touching four separate values each time, which invites mismatches. The geometry should be one value that can be named, shared and passed around whole, with no change in what appears on screen.

ControlSpec carries left, top, width and height as separate ints, and CommonPlaces mirrors them as checkLeft, messageWidth, pictureHeight and so on. In this file, pixelRect and pixelLine each read all four fields, and the PictureButton branch of makeWidget takes the smaller of width and height to size its icon. The spec is moving to a single Place member, so these readers have to go through spec.place instead. In pixelRect and pixelLine I bind a const Place& once rather than repeating spec.place four times.

Behaviour must stay identical. pixelLine still hands back the width and height values as the second point, so that reading stays as it is. The icon side is still two thirds of the smaller pixel dimension. Every other reader of these fields still needs a look, since the old field names will no longer compile. A test should pin pixelRect and pixelLine output for a known Place, and the icon size for a non-square picture button.